The project's library code is moving into its own `tavrel` namespace. These replace-on-save tests, which cover the private temporary file's mode, default permissions for new files, in-place writes into folders that refuse new files, and root keeping owner and group, still live at global scope. They use names like `RealFileSystem`, `WriteImage` and `LoadedImage` unqualified, so they stop compiling. The tests should sit in the same namespace as the code they exercise and keep checking exactly what they check today, so the move leaves the save behaviour covered.

Right now the test file opens an anonymous namespace straight at global scope, defines `ModeWatchingFileSystem` deriving from `RealFileSystem`, and the `ReplaceTest` cases call `WriteImage`, `LoadedImage` and `Sf2Image` without qualification. Once those library names live in `tavrel`, unqualified lookup from the global namespace no longer finds them. Adding a using-directive would be the smallest edit, but it pulls the whole namespace into global scope for this translation unit. I would rather wrap the entire file, including the anonymous namespace, in `namespace tavrel { ... }`, so the tests sit where the code lives and their helpers stay internal.

Moving the file into the namespace affects the POSIX `stat` usage. Several places declare `struct stat status;`, and also `before` and `after`, then call `stat(path, &status)` or `fstat(...)`. Inside `tavrel`, the elaborated type specifier `struct stat` is looked up starting in the enclosing namespaces. If the library now has, or later gains, a class named `stat` in `tavrel`, that class would be found instead of the system one. Whether such a name exists still needs a look. Writing `struct ::stat` pins the lookup to the global POSIX struct regardless, so I will use it in every declaration. That covers the one in `ModeWatchingFileSystem::Write` and the ones in the four test bodies. The function calls `stat(...)` and `fstat(...)` stay as they are, even though a struct named `stat` in `tavrel` would hide the `stat(...)` call the same way. If `tavrel` ever declares a function named `stat`, that would need revisiting.

Other spellings are unaffected. `mode_t`, `umask`, `chown` and the `passwd` lookup via `nobody` are plain global functions and typedefs with no elaborated specifier, so they resolve the same from inside the namespace. The `fs` alias for `std::filesystem` moves inside `tavrel` along with everything else. That is harmless, since it is only used within this file. The closing braces need care: the anonymous namespace closes first, then `tavrel`, with a comment on each so the nesting stays readable.

What else has to change probably includes the other test files and the library headers that actually introduce the namespace. Those are outside this file, and I should check that `RealFileSystem`, `WriteImage` and friends are indeed declared inside `tavrel` so the wrapped tests resolve them. Helpers like `RunInChild`, `Sf2Image` and the `dir` fixture also need to be reachable from inside the namespace. If they stay global they are still found by unqualified lookup; if they move they are found in `tavrel`.

No test assertions change. The existing expectations stay exactly as written: the temporary file's mode is `0600` until it takes the target's mode, new files get `0644` under the umask, the inode is preserved when writing in place, and owner and group are kept for root. The point is that these still compile and pass after the namespace move. A clean build of this file is the main check, and the suite passing confirms the lookups resolve to the intended entities.